The in-memory binary scratch files grow one fresh page at a time under a single lock, so large hand-over records are slow on machines where new pages arrive slowly. The I/O layer should be able to spread that work across the program's work team, which it cannot reach today because the team lives in the algebra layer.

This file clears packed arrays and splits triangular row ranges through algebra::parallel_ranges and algebra::triangle_row_boundary from "algebra/work_team.hpp". I want the channel code to stripe a scratch file across several memory files and have the work team write and read the stripes at once, one thread per stripe. Pulling the algebra layer into io just for this would point the dependency the wrong way. So the work team moves to "io/work_team.hpp" in namespace io. Keeping a forwarding header under algebra is the obvious alternative, but it would leave two names for one thing. I will update every caller directly instead: this file's for_row_ranges and clear_packed, the assembly and diagonalisation code, and the intensity code. The behaviour of these callers should not change. Only the header path and the namespace move, and the grains and piece counts stay as they are.

The wrapper's child test program should also run one piece of work on the team. It should then print the team's size next to solver_threads(). A test can use that to pin down that the solver and the work team agree on the thread count under each environment and limit case. It should still print "no room" when the address space cannot hold the solver library.